The description of orvStsErrContextMatch reads "specification or state record identifier mismatch", which tells callers little. It should say plainly that the record passed belongs to another kind (transform, filter or generator state) or was already freed, so users can diagnose the error.

Today the comment on orvStsErrContextMatch in the status enum speaks of a "specification or state record identifier mismatch". That is accurate about the mechanism but not about the cause a caller has to fix. In practice the code comes back when someone hands an entry a record of the wrong kind or one that has already been freed. I want the enum comment to name those two causes and the record kinds it covers: transform, filter or generator state.

The message table gets similar wording, without the list of record kinds, keeping "identifier mismatch" in parentheses so the mechanism is still recorded. The parameter-naming notes now describe pSpec/pState as a "transform or filter record". I'll check that this still agrees with the generator state named in the enum. Only descriptive text changes; the value -17 stays. A test can pin the string returned for orvStsErrContextMatch so the table and the enum comment stay in step.